The console front cannot report a run reliably. Today it works out when a run is over by polling the window every so often, looking for "Start test" to become enabled again, and it cannot say why the run ended. It also has no structured record of the run: router address and MAC, vendor, NAT session reports, RTP packet count. Those are only printed into the panes. I want the window to keep what the run found as data and to announce, once, that the run is over and why. Then the JSON output and the exit status can rest on facts rather than on button states.

Today the window keeps only a TSequenceReport in LastReport. The router address goes into RouterIP, the vendor lookup only prints to the SIP pane through RunVendorStep, and NAT reports update NatAges and the countdown. RTP datagrams from the server bump RtpCount. Nothing records how a run ended. The console driver fills that gap by polling every 100 ms and treating an enabled BtnTest as the end of the run. That is indirect, it lags, and it cannot tell a countdown running out from a user stop, an error, or a server that was never reached.

My plan is to put everything a front needs into one TRunResult member on the form, called Result. LastReport stays as a reference to Result.Sequence so existing readers keep working. BtnTestClick resets Result and opens the run. StartConnection records the gateway's RouterIP and MacText. RunVendorStep now returns what RefreshAndLookupVendor found, and that goes into Result.Vendor. The RTP handler counts into Result.RtpPackets as well as RtpCount. I invert its condition into an early return so both increments sit under the same server-address check. HandleNatReport gets a pointer to Result so it can note the held ages per port. That function's signature lives elsewhere and needs a matching change. RunTestSequence writes straight into Result.Sequence instead of returning a value. That also means a sequence cut short by an exception still leaves whatever it had filled in.

For the end of a run I split two jobs. MarkRunEnd notes a cause only while End is still Open, so the first cause wins. EndRun marks the cause and then emits RunEnded, but only once per run, guarded by runOpen_, which BtnTestClick sets. I keep them separate because the console front needs to stamp its own cause, such as TimeLimit or NoNatReport, before it presses Stop. StopBtnClick then calls EndRun(Stopped), and that call must not overwrite the front's cause. I considered using a signal alone, with the front deciding the cause, but only the window knows whether the path was an error, a countdown, or a server that was never reached.

Each exit path gets its own call. The bind limit in BindFrom calls EndRun(Error) after Close(). So does the catch in BtnTestClick, and so does the catch in TimerTCPTimer, each before it rethrows. After a sequence completes normally there are two cases. An outcome of NoGreeting or NoEcho means ServerNotReached. No NAT test started on either port means NoNatTest. Otherwise the run stays open, waiting for reports, and ends when Timer1Timer's countdown runs out (CountdownRanOut) or when the user presses Stop. NatTestStarted in the sequencer link also emits NatInvitesSent, so the console can start its own timeout for missing NAT reports.

Some edge cases need care. A stop pressed before any run began would emit RunEnded with no run open; runOpen_ stops that. A late NAT report can restart Timer1 after the run has ended. A second countdown end then calls EndRun, which is a no-op for the signal, and MarkRunEnd keeps the first cause. The console connects to RunEnded with a queued connection, so an exception thrown in the same handler is shown before the front winds up.

Tests should pin down a few things. The first cause counts even when Stop follows a front-marked cause. RunEnded fires exactly once per run, and again for the next run after a fresh Start. Each path maps to its enum value: bind failure, a start exception and a sequence exception give Error, no greeting gives ServerNotReached, no qualifying port gives NoNatTest, a countdown at zero gives CountdownRanOut. RtpPackets counts only datagrams from ServerAddress. Result.Vendor, RouterIP and RouterMac reflect the gateway step.